The devsim library's declarations (options parsing, help text, simulator) are moving under the project-wide `vandrel` top-level namespace. That avoids a bare `devsim` namespace colliding with other code. The vandrel-devsim entry point still has to build and behave exactly as it does today once that move lands.

Right now `main` parses its arguments with `devsim::parseOptions` and prints `devsim::helpText()` when help is requested. It builds a `devsim::Simulator` from `parsed.options`, and on an open failure it reports the error with the "vandrel-devsim:" prefix. Once the library headers wrap everything in `namespace vandrel::devsim`, these unqualified-from-root references no longer resolve, and this file stops compiling.

I'll fully qualify each use as `vandrel::devsim::...` rather than adding a `using namespace` or a namespace alias. That keeps each call site explicit and avoids pulling names into global scope next to the signal handler. The behaviour doesn't change: argument handling, the help path, the signal registration and the open-error message all stay the same. Any other translation units and tests that reference `devsim::` probably need the same treatment, so I still need to look at them. The check is that the binary builds and that `--help` and normal startup work as before.